When saving a DICOM file fails partway, for example because the disk is full or a file size limit is reached, the error only says that a write stopped short. It names neither the file nor the system's reason, so the user cannot tell what to fix. Also, a save that is interrupted (a crash or a kill) leaves its hidden temporary file beside the target forever. Failed saves should report "Cannot write file "<name>": <reason>" and keep the old file untouched. A later save of the same file should clean up those leftovers without touching a save still in progress.

TDicomDataset::SaveToFile writes through TReplacementFile. For a device it writes in place. Otherwise it creates a hidden temporary file beside the target, named from a random 64-bit tag, and commits it by renaming it over the target. On any exception the catch-all detaches the frames, closes the stream, discards the temporary file and rethrows. The EWriteError that escapes is the stream's own, and it knows nothing of the file name or errno. TFileStream also needs to expose the error code of the last short write and its handle. That change is in the stream class.

I add a dedicated catch for EWriteError ahead of the catch-all. It reads the stream's last write error before resetting the stream and does the same cleanup. It then throws a new EWriteError built from FileName and std::strerror. If the code is 0 there is no reason worth naming, so it rethrows the original. For leftovers, Create removes files in the target's folder that match exactly "." + filename + "." + 16 hex digits + ".tmp", checked by length, prefix, suffix and IsRunOf. Matching this narrowly keeps a user's own files safe. A concurrent save must not lose its temporary file, so each new temporary file is locked through LockTemporaryFile on its handle. RemoveSaveLeftovers should then skip any file still locked; I should check that it does. The in-place path returns before all of this, which is right for devices. WriteFileAtomic gets the same treatment with its own six-character naming, and the header comments change to match.

The tests should pin down the message for /dev/full, "No space left on device". With RLIMIT_FSIZE lowered and SIGXFSZ ignored, they should pin down "File too large" for a regular file, with the old content intact and only one entry left in the folder. A last test should show that an interrupted leftover goes while a locked one and another file's leftover stay.